Changing anti-aliasing on an offscreen context should not force the whole context to be rebuilt, since only the framebuffer storage depends on the sample count. The framebuffer handling that this class and the Qt window contexts both need should be written once, not duplicated.

Today OffscreenContext does all its own framebuffer work. A private Gl struct fetches the framebuffer entry points through eglGetProcAddress, a local hasExtension helper scans GL_EXTENSIONS, and makeFramebuffer fills raw ids: m_fbo, m_color, m_depth, m_resolveFbo and m_resolveColor. The Qt contexts are about to draw multisampled frames into shared framebuffer objects too, so a second copy of this code would appear there. Also, nothing tells the base class that this context can take a new anti-aliasing level in place.

I'll move the framebuffer logic into a shared FramebufferTarget. The offscreen context then holds two of them. m_draw has depth and is multisampled at the anti-aliasing levels. m_resolve has no depth and is what pixels are read back from when m_draw is multisampled. The context overrides platformChangeAntiAliasing so that a level change only rebuilds storage. The GL_NV_multisample_filter_hint check moves to FramebufferTarget::hasExtension. resize no longer binds the framebuffer by hand, so makeFramebuffer should probably leave m_draw bound; that needs checking. Tests should pin down three things: switching the level on a live context keeps it working, samples() reports what the driver gave, and read-back after a resize and after a level switch still returns correct pixels.